In the order-editing code (changing a line's quantity, removing a dish, deleting a whole order), calls to the event log and to the UI text table use bare numbers: WriteLog(39, 1, …), WriteLog(43, 9, …), UiLine(17). A reader cannot tell which event, which table or which prompt is meant without looking it up elsewhere, and a wrong number is easy to miss in review. I want these call sites to say what they mean. The event and table codes should be named, the frequently used prompt lines should be named too, and the remaining UI line numbers should carry a short comment quoting their text. Behaviour must stay exactly the same.

Today ChangeLineQuantity logs with WriteLog(39, 1, …), RemoveOrderLine with WriteLog(38, 1, …), and DeleteWholeOrder with WriteLog(43, 9, …). The first argument is the event kind and the second is the table it refers to. Judging by the neighbouring files, 1 means the dish table and 9 means the order/table table. Prompts come from UiLine(n), for example UiLine(16), UiLine(17), UiLine(92) and UiLine(93). None of this is wrong, but every number is opaque, and the same log codes and prompts appear across the adding, moving and discount files.

I'll route the log calls through named constants: LogEvent::LineQuantityChanged, DishRemoved and OrderDeleted, with LogTable::BLUDO and LogTable::STOL for the table argument. The sibling files get the same treatment for their events (OrderAdded, LinesMoved, OrderMoved, OrderDiscountSet, ServiceChargeChanged). Those names probably live next to WriteLog in the eventlog header; I still need to check that they are declared there with the exact numeric values the old literals used. Otherwise the stored logs would silently change meaning.

For UI lines, one option is to give every UiLine index a name. That would create a large enum of one-off entries. I'm taking a middle path. Lines reused in several places get an entry in a new ui_line_ids header: EnterQuantity (17) is used both in AskNewQuantity and in AskDishQuantity, and the same goes for Discount and Service, while EnterDiscount and ModifierNotStored get entries as well. One-off lines keep their number and get a trailing comment quoting the start of the text, such as line 16 "Количество" and lines 92 and 93 for the delete confirmations. This keeps the numeric lookup unchanged while still making the code readable. UiLine must accept the new id type, probably through an overload or a plain enum converting to the same index, and the header has to be included in each file that uses it.

Edge cases are about values, not logic. Each named constant must equal the literal it replaces: 39, 38, 43, 52, 53, 42, 40 and 54 for events, 1 and 9 for tables, and 17, 61, 91, 413 and 842 for lines. If WriteLog's parameter types are strongly typed enums, I need to check that every other caller of WriteLog across the project still compiles or is converted too. Otherwise mixed styles will linger.

A test should pin the mapping itself by asserting the integer value of each LogEvent, LogTable and UiLineId constant. That way a later reorder of an enum cannot change what is written to the event log or which prompt text is shown. A second check would run ChangeLineQuantity or RemoveOrderLine against a capturing log sink and verify that the recorded event and table codes match the previous numeric ones.